A stand block of a few large parts currently stops as a script error. Its blends are charged against the statement's own work bound, while decodes already get credit up to one picture at the picture bounds. Such a stand should run like showing one large picture does. A block of hundreds of parts should still stop with one error at the stand's line.

Today GxBlendPicture charges w*h*kGxWorkPerPixelBlended through GxChargeWork, so every blended pixel counts against the statement's bound. Decodes and whole-file reads already go through GxChargeFrameWork. That charges the frame alone up to kGxBoundStatementFrameWorkCredit, which is one picture at the picture bounds with its file read whole and decoded. Past that credit it counts against the statement like any other work. Blends are picture work of the same kind and are bounded by the same picture sizes, so I want them charged the same way. Then a large stand of a few parts runs, and hundreds of parts still spend the credit and then hit the statement bound. The alternative of a separate blend allowance would only duplicate that credit.

The header comment on GxBlendPicture needs to say the pixels are charged as picture work, and the comment on the credit constant should list blends next to decodes and reads. The hostile-folder test should keep both stand-block rows stopping with one error at the stand's own line. With a 1024 first part it is decodes plus blends that spend the credit. With a 16x16 first part the other parts' blends are cut to that part, so their decodes alone have to do it. I also probably need to check that the frame report's most work of one frame still stays within its bound.